The editor application takes no command-line options. There is no way to ask it for help or its version from a terminal, and a mistyped option is silently ignored. The only way to start it against a simulated Dorna is the KORVEL_SIMULATED_DORNA environment variable. The window titles and the About box also carry hard-coded versions ("V1.00", "V1.13") that don't match the project's version. Help, version and usage errors should print and exit without opening a window. There should be a --simulated option. All visible versions should come from the project version.

Today the application is started with START_JUCE_APPLICATION and never looks at its arguments. In initialise, the only switch is the KORVEL_SIMULATED_DORNA environment variable, which moves the ports to virtual ones and starts a SimDorna. I want a proper options reader that can do two things. It should answer help, version and bad usage with text on stdout or stderr and an exit status. Otherwise it should hand back the parsed options, including a simulated flag that behaves like the environment variable. The variable should keep working.

Answering in initialise is too late. By then JUCE has already run its one-instance check, so a second launch with --help could be swallowed by the running editor. I'll expand START_JUCE_APPLICATION into its parts. JUCE_CREATE_APPLICATION_DEFINE stays, and on non-Windows platforms I'll write my own extern "C" main. That main turns argv (minus the program name) into a StringArray and calls the answer-without-window helper. If the helper gives a status, main returns it. Otherwise main sets createInstance and calls JUCEApplicationBase::main itself.

On Windows, JUCE's main reads the command line on its own, so I keep JUCE_MAIN_FUNCTION_DEFINITION there. initialise therefore also runs the same check on getCommandLineParameterArray, and on a status it calls setApplicationReturnValue and quit before the simulated-Dorna check. On the other platforms this second check is harmless, because main has already handled those cases.

The version strings need the same single source. MainComp::windowTitle should use KorvelBuild::version and mainWindowTitle should use ProjectInfo::versionString. The tests then compare against KORVEL_PROJECT_VERSION instead of the literals. The Shell test name should change too, because the title now carries the version. The parser deserves its own tests: --help and --version give status 0 and print to the out stream, an unknown option gives a non-zero status with text on the err stream, and --simulated sets the flag without producing a status.